A full rescan currently replaces everything under the scanned roots with whatever the scan found. When the scanner cannot list a folder, for example because access is denied or a volume stops answering, every indexed entry at or under that folder is dropped from the database and from the in-memory results. Those files then disappear from search until a later scan succeeds, even though nothing on disk changed. A full rescan should be able to leave such folders, and everything indexed beneath them, exactly as they were, while still replacing the rest of the roots.

Today applyFullRescan standardizes each root and calls removeFromCache(root) for each one. Inside an immediate transaction it then runs deletePrefixFromDB(root) for every root, followed by upsertToDB(items). After the commit it patches the cache. While warm-up is pending, it also queues one removal per root and one upsert into m_pendingWrites. Nothing in this flow knows which parts of the tree the scan actually saw. A folder that could not be listed yields no items, so its old rows are deleted and nothing replaces them. I want callers to pass the folders the scan could not list. applyFullRescan should then spare those folders in all three places: the database, the cache and the warm-up queue.

In the database, the obvious fix is to add a NOT (path = ? OR path LIKE ?) clause for each kept folder to the prefix delete. I don't want that. SQLite would have to read every row under the root and test it against every kept folder. Instead I'll turn the subtree into a handful of byte-ordered ranges that avoid the kept folders, and delete each range with path >= ? AND path < ?. That keeps every statement on the path index.

A kept folder k covers two things: the single point k, and the half-open range from k + "/" to k + "0", since '0' is the byte right after '/'. These holes can't overlap if I first reduce the kept list to its outermost members strictly below the root. So I sort the holes by their low end and sweep through them, emitting the gaps in between. After a point hole, the next range starts exclusively at k. That way, siblings such as "k 2" or "k-old", which sort near k, are still deleted. The root row itself gets its own exact-match delete. To find the outermost members, I put the kept folders below the root into a set and walk each one's ancestors with paths::deletingLastComponent. This stays linear and avoids comparing every pair, and it also absorbs duplicates.

A few edge cases need care. If a kept folder is at or above the root, paths::isUnder(root, k) holds and nothing under that root is deleted at all. Kept folders that lie outside the root are ignored for it. When the root is "/", the base becomes empty so the ranges run from "/" to "0" without doubling the slash. An empty kept list falls straight back to deletePrefixFromDB, so existing callers behave exactly as before. The kept paths are standardized the same way as the roots before they are used anywhere.

Beyond the database, removeFromCache takes the kept list and forwards it to m_items.removeUnder. The item table needs a matching overload, which probably belongs with the item-table work in the same change. The pending-write record gains a keptPaths field, filled only for full-rescan removals. Every other push passes an empty list, including those in upsert, synchronizeChildren and removePathPrefix. The warm-up replay that consumes these records still needs a look, so that it honours the field instead of wiping the whole prefix. The header default of {} keeps other callers compiling.

Tests should rescan a root that contains one kept folder. They should check that the rows at and under that folder survive in both the database and the search results. They should also check that siblings whose names sort close to it, such as "k 2", "k-x" and "k.txt", are removed, along with the root row itself. I also want cases for a kept folder equal to the root, a kept folder above the root, nested kept folders, the "/" root, and a rescan that happens during warm-up.